The style viewer's tables and titles exist only in Japanese, and so do several other strings that are kept in UTF-16. When the program speaks English, these should show English text instead. There should also be a way to check that the English column never holds Japanese characters, so that text left untranslated is caught.

Today the header offers Bilingual for pairs of char strings. It has a Text() that falls back to Japanese when English is missing, plus Pick. The style viewer keeps its explanations and class titles as plain Japanese char16_t strings, so nothing in the UTF-16 tables can follow the language. I am adding a UTF-16 twin, Bilingual16, with the same fallback rule, rather than converting those tables to UTF-8 at load time. They are already built and compared as std::u16string, and converting them would mean reworking StyleLine and the hint code.

To guard the English columns, I am declaring ContainsJapanese for both UTF-8 and UTF-16 views. The UTF-8 overload converts and then reuses the UTF-16 scan. A malformed sequence turns into U+FFFD, which lies outside every range, so it counts as no character. That is worth stating in the header. Tests should check kana, kanji, CJK punctuation and full-width forms, plain ASCII, and malformed bytes. They should also run over every table, asserting that each English entry is free of Japanese.